The code that hashes an open file (read to its end, then take the size and SHA-256) exists twice. Once it is a private helper in one source file, and once it is written out inline in the check that decides whether a held program may be launched. Both copies have to be kept in step by hand. One shared, declared routine should do this work so that both places hash a file the same way.

Today HashOpenFile is a static-looking helper in one file. HeldProgramIsInstalled carries its own copy of the same loop: a 64 KiB buffer, ReadFile until it returns zero bytes, each chunk fed into ContentHash. It then checks hash.size() against the recorded size and calls Finish. I'll move the helper into the file that already holds the install-state code and declare it in the header next to ContentHash. The launch check can then call it and compare the returned size and digest.

One subtlety is the read position. ReadFile starts wherever the handle currently points, so the header comment should say the read begins at the current position. That is the start only for a freshly opened handle. A read failure still returns false. In the launch check, a failed hash now returns false before any comparison is made, and that path logs nothing, which matches the old behaviour for a failed read, though a failed Finish used to be logged as a changed program. The helper also needs a declaration of vector where it now lives. A test should check that the size and digest for a known file match the recorded values, and that a changed file stops the launch.